When the reader for a range-or-quit prompt ('R' mode) receives "j" as the answer, its result has to be the "no result" value. That must hold even when the caller's variable already held that value before the call. Today no test checks that case. A reader that merely leaves the caller's prior value in place could pass unnoticed, even though the quit answer should always set the result itself.

The table-driven test feeds each reader a mode, an upper bound, an initial value for the output variable, input text, and the expected console output. For 'R' with bound 50, existing rows cover many rejected inputs, including " J" and "J " with surrounding whitespace. They also cover an accepted value, with the output variable starting at 0. The rows in this hunk never start the variable at NO_RESULT and answer with "j", so a reader that returns early on J without assigning anything would look correct whenever the caller had pre-set NO_RESULT.

I'm adding a row with mode 'R', bound 50, initial value NO_RESULT, input "j\n", and expected output of a single R prompt. The expected result should probably be NO_RESULT, though I still need to check how the harness compares results. The row also confirms that lowercase "j" is accepted without an error message. The real sensitivity to "did the reader write the value" comes from a row starting from some other value, so I should check whether one exists elsewhere in the table.